The onboarding screens' busy indicator only works if the activity indicator header happens to be found at build time. When it isn't found, the screens quietly build without it, so users get no loading feedback while their questionnaire answers or voice sample are with the server. The activity indicator should always be part of onboarding, shown during each wait and taken away when the reply arrives. The onboarding screen tests should also prove that no indicator is left on screen once the questionnaire flow and the voice-sample flow reach the web shell.

Right now `BusyIndicator::set` has two versions. When `__has_include` finds "ui_kit/activity_indicator.h", it defines `NORVO_HAS_ACTIVITY_INDICATOR`, and `set` calls `ActivityIndicator::showLoading(context_)` or `hideLoading()`. Without that header, `set` only updates `shown_` and refuses to go busy when there is no `context_`. Nothing fails when the fallback is chosen, so a build can lose all loading feedback without anyone noticing. The ui_kit indicator should be a firm dependency. I'll include the header directly and drop the macro and the `#else` branch. The early return when there is no `context_`, and the `busy == shown_` guard, stay as they are.

Since the indicator is now always real, the onboarding tests should check it. Both end-to-end tests in `OnboardingScreensTest` need a final assertion that `ActivityIndicator::shown()` is empty. The questionnaire test makes it after the answers have been sent and checked. The voice test makes it after two `/auth/verify-voice` calls, one `/authentication/update`, and two recordings. That covers what matters most: each busy stretch, including the mismatch path, ends with `hideLoading`, so no indicator outlives the request it was shown for. A failure message on each assertion will say which flow leaked. The test file must include "ui_kit/activity_indicator.h" for this.

Once real indicators get shown against screen contexts, the fixture's lifetimes need tightening. `router` is a plain `AppRouter` member. It is built when the fixture is constructed, which is before `SetUp` calls `registerOnboardingScreens()`, and it is only destroyed after `TearDown` has already run `TakesTest::TearDown()`. I'll make it a `std::unique_ptr<AppRouter>` created in `SetUp` after registration and passed to `MyApp` through `router.get()`. In `TearDown` I'll reset it right after `app` and before the recorder factory is cleared and the base teardown runs. Probably this also gives each test a router that sees the registered screens. The order is the important part: `app` holds a raw pointer to the router, so `app` has to go first. All `router.go(...)` calls become `router->go(...)`.

One edge case is a screen going busy before it has a context. In that case `set` returns without showing anything and leaves `shown_` false, so a later `set(false)` hits the `busy == shown_` guard and never calls `hideLoading`. That pairing is still balanced. I also need to check whether anything else in the project tests `NORVO_HAS_ACTIVITY_INDICATOR`, since that macro will no longer be defined.